The Video Amplifier entry in the option dialog table has nothing that builds it. Its toolbar button and View menu item (command 32800) therefore never appear, on port 0 or on port 2, while Exposure and Trigger work. The Video Amplifier dialog should be built like the other working dialogs, so that users can open it and adjust its settings. Its numeric value controls must follow the same rules as the rest of the table: each named by its caption and reachable with the Tab key.

In the dialog table, each OptionDialogRow carries an id, caption, icon, settings keys, two command numbers, a flag, a wait message, and a factory. Today the factory is empty for VidAmp, IO, Pulse and others. Only Trigger and Exposure have lambdas that make CDlgTrigger and CDlgExposure_W. The main window probably offers view items only for rows with a factory. That would explain why the current test expects {32802, 32804} on port 0 and only {32804} on port 2. The fix for VidAmp is to give its row a lambda that returns std::make_unique<CDlgVidAmpl2>(env, parent) and to include dialogs/DlgVidAmpl2.h. This follows the same pattern rather than adding a special case in the window code. I also put the VidAmp, Trigger and Exposure rows on one line for their fixed fields, so the rows that have factories read alike. The other rows keep their current layout.

The VidAmp dialog uses numeric controls (VuNumericControl) that the existing ParamControl kinds don't cover. So ParamControls needs a ParamNumeric binding. It sets up the control from a Setup (min, max, steps, integer, tracking, scale) and maps the shown value to a register count through the scale with llround. It writes on `changed` only when the count differs. Otherwise it snaps the display back. The shown value is clamped to the range whichever way round min and max are given. An event filter on the control's field handles held-back values when focus leaves.

For tests, the main window case should now expect 32800 on both ports: {32800, 32802, 32804} for port 0 and {32800, 32804} for port 2. The caption and Tab test must handle the numeric control by showing its window, since the field takes its name only when shown. It must then check Field() rather than the outer widget.